The block-solver help text says the program takes no arguments. It cannot be pointed at a user's own piece list, even though the other tools in the suite are gaining that ability. Users want to run block-solver on the pieces of their own plain list file with `--pieces FILE`, and the help should say so.

Today block-solver's USAGE says "usage: block-solver" and ends its description with "Runs in the current directory, with no arguments." The only options it documents are --help and --version. The existing comment just below USAGE already expects a list given with --pieces: such a list brings no colour order, so one is measured the same way make-puzzles measures a compiled-in set. That makes the help text the part that is behind. I am adding `[--pieces FILE]` to the usage line, dropping "with no arguments", and documenting the option between --help and --version, worded the same as the sibling solvers ("runs on the pieces of your own plain list FILE") so the suite reads consistently.

The command-line parsing probably also has to accept the option and load the list. Whether answerCommandLine here already takes it through a CommandSyntax pieces setting, as stat-merge and board-view now do, still needs a check. A test should check that --help prints the new usage line and option, and that `--pieces FILE` is accepted rather than rejected as an unknown argument.